The input and result windows open wherever the window manager puts them, while only the about box is centred on the screen. All three windows should open centred on the screen so placement is predictable and consistent. The about box should keep centring on its opener's screen.

AboutBox centres itself in its constructor. It takes the parent's screen, or QGuiApplication::primaryScreen() when there is no parent, checks for null, and moves so that rect().center() sits on the centre of availableGeometry(). InputWindow and ResultWindow have no such logic, so they open wherever they land. I could copy those lines into both constructors. A shared helper in widgets.h is cleaner: it takes the widget and an optional screen, falls back to the primary screen when given nullptr, and keeps the null check. AboutBox then passes parent->screen() or nullptr, and it no longer needs the QGuiApplication and QScreen includes.

The centring depends on the widget's size at that point. ResultWindow gets its fixed size from its layout (SetFixedSize), so I call layout()->activate() after render() and before centring. Otherwise rect() may still be the default size. InputWindow centres after buildLayout() and fillLists(), which probably covers its size too. A test should check that each window's geometry centre matches the available-geometry centre of the right screen. It should also check that a parentless AboutBox uses the primary screen.